The check of whether a file can be replaced through its folder says yes in cases where the replacement then fails. Under a rootless container, root is taken to act as any owner in a sticky folder, although the system allows that only for files whose owner and group are mapped in the process's user namespace. Append-only or immutable files and folders are also treated as changeable. Separately, asking whether a file is in use answers "no" when the process runs out of descriptors or memory. These answers should match what the system will really allow.

Today `PuedeReemplazar` checks three things. The folder must be writable and crossable, and it must stat. If the folder has no sticky bit, that is enough. If it does, the file or the folder must belong to the effective uid, or `ActuaComoDueño` must report CAP_FOWNER. That function reads the effective capability set through capget and falls back to `geteuid() == 0` when the call fails. It never looks at which file is involved. The answer is the same for every file, and that is where it goes wrong.

In a user namespace the kernel honours CAP_FOWNER for an inode only when the inode's uid and gid both map into the namespace. Root in a rootless container holds the capability but can use it only on its own ids. A file owned by an unmapped id shows up as the overflow id, and a rename over it in a sticky folder fails. So `ActuaComoDueño` needs the file's stat, and it must also check that `st_uid` and `st_gid` fall inside a range of `/proc/self/uid_map` and `gid_map`. I compare the id against the inside column: `id >= dentro && id - dentro < cuantos`. There is one trap. In the initial namespace the map is the identity `0 0 4294967295`, so the overflow id (read from `/proc/sys/kernel/overflowuid` or `overflowgid`, defaulting to 65534) is a real, mapped id there. Everywhere else, seeing the overflow id means the id is unmapped even if a range happens to cover it. If the map cannot be opened, I assume the system's own namespace and answer true.

The second gap is the file attributes. An append-only or immutable entry cannot be removed, renamed or replaced, even by root. An append-only or immutable folder refuses removed entries. I read these with statx and `AT_SYMLINK_NOFOLLOW`, which needs no open descriptor and so avoids opening devices or pipes. I count a bit only when `stx_attributes_mask` also says the file system reports it, so file systems that do not report attributes answer false. Probing with a real rename would change the tree, and an ioctl for the flags would mean opening the entry, so I rule both out. I fold the folder condition into a new `CarpetaModificable`, which is write and cross permission plus not fixed. I declare it in the header, since other places that create entries in a folder probably want the same test and should be looked at. `PuedeReemplazar` then also refuses a fixed `destino`.

Third, `Archivos::EnUso` returns false whenever `AbreRegular` fails. That is right for a missing file or a non-regular one. It is wrong when the open failed with EMFILE, ENFILE, ENOMEM or ENOBUFS, because those say nothing about the file, and a file we could not ask about may well be held. I add an inline `SinRecursos` in the header for those errors and return its result. For that to work, `AbreRegular` must leave errno meaningful, and its comment now promises that, with EINVAL for a non-regular entry. I still need to check that its code really sets errno on every failure path, and that nothing between the failure and the test clobbers it.

Edge cases I am keeping in mind. A map file may have several ranges, and any one of them is enough. The overflow file may be missing, and then the default is used. The header comments for `PuedeReemplazar` must describe the mapping condition and the attribute condition. Files in a folder without the sticky bit skip the capability question entirely, but they are still subject to the attribute checks.

Tests should cover these cases. In a sticky folder inside a user namespace, a file owned by an unmapped id is not replaceable, while one owned by a mapped id is. With the identity map, a file owned by 65534 is still replaceable by a privileged process. Setting `chattr +i` on the target, or `+a` on the folder, makes the answers false. `EnUso` answers true when the descriptor limit is exhausted, and still answers false for a directory or a missing path.